Percent figures in the colour-code text are assembled by hand: whole part, locale decimal point, then two zero-padded digits. Elsewhere the project writes exact decimals through one shared routine. This percentage should go through the same routine, so formatting stays consistent across locales and there is one place to maintain.

Today percentWithSign takes a hundredths magnitude. If it reaches errorLimitHundredths, it prints "<" or ">" with the whole-percent limit. Otherwise it builds the number itself: magnitude / 100, locale.decimalPoint(), and magnitude % 100 right-justified to two digits with '0'. That duplicates logic that now lives in the shared exact-number code, which the resistance text, band meanings, combination text and JSON output are being moved onto. I'll call numbers::text on numbers::fromUnits(magnitude, 2) with a minimum of two decimals, and add the include.

The two-decimal argument matters. Without it, 1.50 would probably come out as 1.5, which changes what users see. This is unlike percentText in the resistance code, which passes no such argument. The sign, the spacing and the limit branch stay as they are. The magnitude is known to be non-negative, so converting it to uint64_t is fine.

Tests should pin 0 as "0.00" (and "0,00" in a comma locale), 5 as "0.05", 150 as "1.50", and a value just below the limit. Those cases show the padding and the separator are unchanged.